Removing a folder from a storage file fails when the folders are nested deeper than a fixed limit, and the removal recurses on the call stack. Removal should empty a folder at any depth. A damaged file whose folder lists an ancestor, or one in another branch, must still not loop or delete contents that belong elsewhere.

Today _DeleteFolder recurses once per sub-folder and carries a depth argument. Past kMaxFolderDepth it returns QZ_E_FAIL. That cap exists only to stop a cycle in a damaged file, where a folder lists one of its ancestors. Its cost is that genuinely deep trees cannot be removed, and the call stack grows with the depth. I'll keep the pending folders in a std::vector that _DeleteFolder drains, with the per-folder work moved into _EmptyFolder. That function pushes sub-folders onto the vector instead of recursing, and the depth parameter and the constant go away.

With the cap gone I still need to guard against cycles. So a sub-folder is queued only when _GetParentFolder reports this folder as its header's parent. Any other entry is marked deleted and nothing more is done to it. OpenFolder gets the same parent check so walks cannot loop either. The users count, which keeps shared bodies until their last entry goes, works as before. A test should remove a tree nested well past 1024 levels. Another should remove a crafted folder entry that points at an ancestor: it must end cleanly and leave the ancestor intact.